The model file reader and writer only count reads and writes today; nothing is actually saved to or loaded from disk, so a model is lost between runs. I want a real model file: one XML document per model, holding every section of the model, that a save writes and a load reads back into the database with each value checked. A save must never leave a half-written file in place of the old one. A load that meets a damaged file, a wrong root, a wrong model name or an out-of-range value must leave no partial model behind. Files from the other board size must load within the running board's limits.

Right now `KLX_XMLModel` is a stub. It holds a database pointer and two atomic counters, and its read and write calls do little beyond bumping them. Its own header comment says the model file is left for later. The return convention is already set and callers probably depend on it: 1 means read, 0 means read with corrections that should be written back, and -70000 means failed. I keep those codes and spell them out for each call. A write returns 1 or -70000, and on -70000 the old file stays untouched. A read returns 0 when a post-load step adjusted the model, and -70000 when it refused the file and the model is empty.

The file falls into sections under "DATA": runtime, silent mode, functions, function order, servo config, mixers, limiters, flight modes, curves, switches and the special switch. I give each section its own writer, plus a reader and a transfer-to-database step. Most sections are flat tables of fields with a check kind (Uint8, Sint8, TControl, TIndex, an upper bound and so on), so the shared work goes through `ReadGroup`, `TransferGroup` and `WriteGroup`, driven by a group description. Hand-writing every field would repeat the same checks dozens of times. The reader parses into a staging holder, `m_Data`, and the transfers run only after the parse and all checks succeed. That is how a refused value leaves nothing half applied. `ReadRoot` and `ReadData` report an `aborted` flag so the dispatcher can tell "a section ended the load" apart from an ordinary result.

To replace the file whole, `WriteSafely` writes to a temporary file, syncs it and renames it over the target, rather than truncating the real file in place. The text ends with a tail that carries a check value computed over the body up to the end tag of "DATA". That is why the body and the tail are written separately, and probably why I want our own `KLX_XMLTextWriter` that keeps the body bytes in hand instead of a plain stream writer. Its output still has to match the layout QXmlStreamWriter would produce, so existing files and tools see no change. `m_SavedBytes` records the size of the last save for reporting and benchmarks.

There are several edge cases. Malformed XML is reported with its line number and the parser's message. A missing or wrong root, or a model name that does not match, refuses the file. Unknown elements are reported and skipped, not fatal. Names are kept to a bounded number of UTF-8 bytes, so the cut must not split a character. A file from the smaller board loaded on the larger one, or the reverse, has to fit the running board's counts. That is what `KLX_XMLModelVornFenk_CutReceivers` and `KLX_XMLModelHarmonizeRanges` are for, and when either of them changes something the read returns 0.

The class now derives from `KLX_XMLModelBase` with Q_OBJECT. `PrintModelReport` becomes a slot and drops its const, and it gains an `iconEvent` slot. The database facade and the XML file handler probably need a look so they can hand out this object and reset the model before a load. The error codes for each failure also need registering with the error handler.

Tests should save a fully populated model on both boards, reset it, load it, and compare every record byte for byte, along with the displayed function order, runtime, silent mode and the metadata text with its XML-special characters. They should also check that a second save differs from the first only in the check value, that the check value matches the body, and that the damaged, wrong-root and refused-value cases each leave an empty model and an untouched file. A benchmark should measure save and load against plain write-and-sync and plain tokenising of the same bytes.